Building the shared vector graph across a table's segments fails outright when any one segment's vector file cannot be read because it is damaged. One bad file should not block the graph for every healthy segment. The damaged segment should be left out and searched on its own, where the search's repair of that segment's files can deal with it.

Today build_segments_graph loads each segment's vector sidecar through NYVALO_ASSIGN_OR_RETURN. A read error from load_segment_vector_sidecar therefore ends the whole build with that error. A damaged vector file in one segment costs all the others their shared graph. The loop already skips segments without a sidecar, with no complete rows, or with a different dimension. I want a failed read to take the same path. So I keep the Result instead of unwrapping it, and continue when it is an error or holds nothing. I bind the snapshot to a local reference so the rest of the loop reads as before. A skipped segment never reaches coverage.segments, coverage.rows or coverage.footers, so those three stay aligned with the rows actually put into ids and values. A damaged file met first also leaves dim unset, so the first readable segment still fixes the dimension.

The search side is changing to check a loaded segments graph node by node against the vector files the view marks as in the graph. I still need to look at how in_segments_graph is derived, to confirm it follows the recorded coverage rather than every segment. A test should corrupt one segment's vector file and pin down three things. The build succeeds. Coverage omits that segment. The graph holds exactly the other segments' rows.